The report tool reads the server's configuration file with its own parser, separate from the one the server-side steps use. The same file can therefore be read two ways: a key, a per-client age limit or a mistake can mean one thing to the report and another to the server steps. I want the report to read the server configuration exactly as the server steps do, with a single set of rules and messages. The report's own configuration code and its tests should then go away, and the report's scan and time tests should keep passing.

This test file holds two kinds of tests. The scan and stamp-time tests cover how runs are read from the backup area. The two ReportConfig tests drive parseReportConfig and clientLimits. The first feeds shared keys (keep, keep.weekly, stale_hours, subvolumes) along with the report's own keys (maxage, with its .crit and per-client variants, clients, smtpserver, reportmail). It checks that the client list splits on commas and blanks, that reportmail is normalised to single spaces, and the warn and crit limits per client. It also checks that crit never comes before warn. The second checks the file:line messages for a bad duration, an unknown key, a client name that cannot be a directory, and a line without key=value.

Once the report takes its settings from the shared server configuration (mailReport is moving to a ServerConf from settings/dunfeldconf.h), report/reportconfig.h and its parser go away. These two tests then have nothing to call, so I drop them along with the include and leave the scan and time tests as they are. Rewriting them against the shared type inside this file would put settings tests in the report test file. The behaviour they checked belongs with the shared configuration's own tests. I still need to confirm that those tests cover the same things: the per-client and .crit maxage lookups, crit clamped to at least warn, the rejection of client names like ../etc, and messages that name the file and line. If any of these is missing, I add it there rather than lose it.

I also need to check every other user of ReportConfig, parseReportConfig and clientLimits across the report code and its entry point, and the build file, so that nothing still names the removed header. Afterwards, this file should compile with only report/reporttime.h and report/scan.h, and the remaining ReportScan expectations (bytes, duration, busyWaits from record lines) should still hold.